Each frame, the timeline's binding update walks every bound track and reads its keys to work out each value. Tracks and keys sit scattered in memory, so with many bindings the update is costly even though, when playing forward, most values stay in the same stretch of the track for many frames. I want the per-frame update to read compact, contiguous data in the common case and go back to a track only when the playhead leaves the stretch it was last in. The values written to targets must keep exactly the same bits as today's rounded search, including after jumps, at extreme rows and with extreme key values.

Today `UpdateBindings` settles new bindings and then loops over `bindings_`. For each binding it prefetches the track eight bindings ahead and that track's keys at its cursor four ahead. It loads the track through the store if it is still null, asking the store's index to prefetch a name four ahead. Then it calls `EvaluateTrackFrom` with the binding's cursor and writes `RoundTrackValue` of the result to the target. Prefetching hides some latency, but every frame still touches each binding's `SyncTrack` and its key vector. `TrackBinding` itself is heavy, since it holds a `std::string` name, so even the binding array is not a tight stream.

My plan is to remember, for each binding, the span of whole rows in which its value follows from a few numbers alone: a row range plus what is needed to evaluate inside it. The track side gains a way to find such a span from a cursor, a test of whether a whole row lies in it, and an evaluation from the span. I keep these spans in a separate `spans_` vector in the same order as `bindings_`, paired with the target pointer. The hot loop then reads one small struct per binding. Putting the span into `TrackBinding` would drag the string along, and keeping the prefetches would still read the tracks every frame. The prefetch helper goes, since nothing uses it any more. Loading and the search move into a `FindSpan` member that runs only on a miss. It keeps the store prefetch of the name four bindings ahead, because first loads still come many at once.

`SettleBindings` must keep its promise that nothing allocates after the part that can fail. So I reserve `spans_` for `bindings_.size()` next to `index_.Reserve`, before the duplicates are erased. The kept count can only be smaller, so the later pushes never reallocate. New bindings from `settled_` to `kept` get a default span, which holds no row, so the first update finds each one. The whole row is computed once per frame through `WholeTrackRow`, rather than once per binding.

On edge cases: the test notes that only the last whole row, `INT32_MAX`, is never held by a span. There the binding searches every frame, which is correct, just not fast. NaN and huge rows go through the same floor function as the search, so they should land consistently. The span's value must be rounded exactly as before, and the float-overflowing difference between extreme keys has to be handled in the same way in both paths. That is why the value-change computation becomes a shared helper. An empty track yields zero today; I still need to check that `FindTrackSpan` gives a span that evaluates to that. The header needs the `BoundSpan` struct, `spans_`, `FindSpan`, and the cursor comment now pointing at the span search.

The test should compare bits, not float equality, because negative zero and infinities matter. It should cover every case of the existing evaluation table, a long track of mixed interpolations played forward at a realistic frame step, and jumps backward and forward. It also needs a track with keys at `INT32_MIN` and `INT32_MAX` and near-float-max values. Each lookup should check that the new span actually holds the row, except at `INT32_MAX`.